Compiler log messages that differ only in the ID they mention are treated as different kinds. "Duplicate anchor definitions with ID introduction found while scanning all.html" and the same warning with ID err_no_icu, found while scanning errors.html, should count as one kind of message. The ID is just a name that was mentioned, so grouping breaks whenever it is a plain word or contains an underscore.

Right now TCompilerLog::KindOf splits a warning or error line into words and replaces a word with "*" only when IsVariableWord says so. That happens when the word starts with a quote or bracket, or contains '.', '/', '\\', '#', '=', a digit or a byte at or above 0x80. "all.html" and "errors.html" already collapse because of the dot. "err_no_icu" survives because '_' is not in the set. "introduction" has none of these characters, and nothing in its spelling could ever mark it as a name.

I will handle this in two places. Adding '_' to the character set covers identifiers like err_no_icu. For plain words, I will look at context: the word after "ID", "file", "anchor", "topic" or "keyword", compared case-insensitively, is a name the compiler is reporting. So KindOf keeps the previous word and masks the current one when that previous word names a thing. Trailing punctuation is already split off into the tail before the check, so "ID intro," still yields "*,".

There is a side effect. "Anchor p1.htm#nope" now gets masked for two reasons, which is harmless. But any ordinary word that follows "file" or "anchor" in prose also becomes "*". The test should assert that the two duplicate-anchor warnings produce the same kind, and the existing anchor-undefined case must keep passing.